Greek ingredient lists printed in capitals are not matched against the Greek keyword tables. A label reading "ΖΆΧΑΡΗ, ΛΊΠΟΣ, ΖΩΜΌΣ ΚΡΈΑΤΟΣ" should flag λίπος and ζωμός κρέατος, but the capital Σ at the end of each word never equals the final ς in the keywords. The same gap affects categories. Separately, "Vegan & Cruelty-Free" and the vegetarian union's "União Vegetariana Europeia Vegano" should count as vegan labels. Plain "cruelty-free" and "União Vegetariana Europeia" should not, because a product carrying them can still contain milk. These gaps give wrong verdicts on real products.

I can infer the present behaviour from the keyword tests. Text and keywords are Unicode-lower-cased, composed, and compared word by word, so "ΓΆΛΑ και ΜΈΛΙ" finds γάλα. Lower-casing a capital Σ probably gives the medial σ whatever its position, because the mapping does not look at context. Every Greek keyword that ends a word in ς, such as λίπος, κρέας or ζωμός κρέατος, therefore differs by one letter from the same word printed in capitals. That is why capital Greek text misses words ending in sigma while words like ΓΆΛΑ already work.

I want to fix this in the comparison, not in the tables. I could add capital or σ-ending duplicates of each Greek entry, but that doubles the tables and breaks the first time someone adds a word. Folding the final sigma inside the normalisation that both text and keywords already go through fixes every entry at once. That step is either a σ at the end of a word becoming ς, or ς becoming σ everywhere. The fold must respect word boundaries. ΚΡΈΑΣ followed by a comma or full stop must still find κρέας. ΚΡΈΑΣΑ must find nothing, because there the Σ is medial. What gets reported stays the keyword as written in the table, so a finding reads κρέας and not ΚΡΈΑΣ. For phrases like ζωμός κρέατος, both words end in sigma and both must fold.

The fold probably sits in shared code that the findings, the categories and firstKeywordMatch all use, so I have to check each of those paths. That includes the category path, where ΖΩΜΌΣ ΚΡΈΑΤΟΣ must produce a non_vegan_category finding. The insight builder also needs checking: it derives ids like ingredient_λίπος from the keyword, so capital input must still produce the lower-case id.

Labels are matched exactly after trimming and lower-casing, so the two new vegan labels need to be added to the accepted list. "União Vegetariana Europeia" alone and "cruelty-free" alone must stay out. Vegetarian is not vegan, and cruelty-free is a claim about animal testing, not about what the product holds. In evaluate, a milk product that carries only these labels must fall through to the ingredient finding and come out nonVegan, medium confidence, from localHeuristic. The union's vegan mark must win with vegan, high confidence, from veganLabel. The combining-mark case for VÉGÉTALIEN has to keep passing, so the accented label needs to go through the same composition step as before.

For tests, I am adding the Greek capitals case and the label cases to the existing tables. I am also adding a sweep over the dairy, meat and alcohol tables that asserts each entry is found when the whole text is the entry itself. That catches any entry the word index cannot reach, for example one with punctuation or spacing that the tokenizer splits differently. For entries under the el key, the sweep also checks the upper-cased entry, which turns every ς into Σ and exercises the fold across the whole Greek table. I am not assuming the sweep passes on the tables as they stand. If an entry fails, I need to decide whether the entry or the matcher is wrong.

Evaluate also gets a Greek case where ΚΡΈΑΣ ΠΡΟΒΆΤΟΥ reports both κρέας and κρέας προβάτου. This pins down that the shorter keyword inside the longer phrase is still reported on its own, as the findings do today for süt and süt tozu.